Two behaviours in the background window need to be checked and fixed where they fail. First, the skill lists can hold a current row that the player has ctrl-clicked out of the selection. The select and unselect arrows should treat such a row as no choice: nothing moves and the special-bonus count stays as it is.

Second, with English data chosen, the rolled talent and flaw should be named from the English columns, both in the confirmation boxes and in the history. A first-degree roll should draw its flaw from type zero. Players with English data should get correct names and the right flaw table.

The arrow handlers on the background window, btnSelectSkill_Click and btnUnSelectSkill_Click, probably decide what to move from the list's current row. In a QListWidget the current row and the selection can come apart. After setCurrentRow(3) and then clearSelection(), row 3 is still current but nothing is selected. Acting on the current row in that state moves a row the player just deselected. I want the handlers to check for a real selection, not only a current row, and I still need to look at how they read the list now. A test should drive exactly that sequence. Selecting must leave lstSkillBonus empty and labSpecialBonus at "0".

The reverse direction needs the same test in the same case. After a proper select, lstSkillBonus holds one row and labSpecialBonus reads "1". Clearing the selection on that row and pressing unselect should leave everything alone. The count stays 1, BonusSkill[0] still matches SkillNumber[3], and the label still reads "1". Pinning BonusSkill and SkillNumber matters because the visible list and the id arrays must stay in step. That is what the neighbouring test about bonus lists already demands.

For English data, ModGeneral::DataLanguage is 1000. Other parts of the project are moving to reading English columns, for example the training dialog's English package names and the realm chooser going through frmArmeAdolescence. The talent and flaw path behind btnOk_Click should follow the same rule. The confirmation wording itself is an interface string, and it stays French here: "Vous avez aquis l'aptitude …" and "Vous avez aquis le défault …". Only the names inside it come from the data, "Light Sleeper" and "Stutter".

The history lines keep their French labels "Aptitude:" and "Défaut:". The flaw's effect text, "-5 to Oratory.", comes from the English data. The degree question is the subtle part. With the btnTalents tag at "11", degree 1 is rolled, and the flaw should come from the type below, which is type zero. An off-by-one there would pick a different flaw or none at all. Whether the current code gets this wrong only in the English branch needs a look.

The new English test should set the tag to "1" and run LoadData. It should give labAptitudes one point and feed the rolls 16 and 41, then answer Yes to both boxes. It checks that there are exactly two message boxes with those texts and the full history string. It also checks that PointsBO is 1 and that no stage was opened.

I do not restore DataLanguage in this test, unlike the look tests, which restore it in TearDown. The cleared-selection test needs no fixture changes.